Piano SFZ libraries put several opcodes on every region that the importer ignores today. These are sustain_cc and sustain_lo for a region's own pedal, amp_veltrack_onccN for controller-driven velocity tracking, ampeg_dynamic, and ampeg_attack_shape, ampeg_decay_shape and ampeg_release_shape. Because they are dropped, such libraries sustain, respond to velocity and release wrongly. The importer should read these opcodes and honour them.

The opcode tables decide what the parser keeps. plainOpcodes maps names such as tune and pitch to plain value slots. addRoutingOpcodes builds the _onccN families from a list of target ids with their base names. Neither table has entries for the pedal, dynamic or shape opcodes, nor for amp_veltrack as a routing target, so those opcodes never reach the region. I add six plain value entries for them, using new SfzValue slots, and one routing family, amp_veltrack, under a new kTargetAmpVeltrack. That family's routing amounts should probably be clamped to ±100 like the sustain targets. amp_veltrack fits the existing routing machinery and its curvecc handling, so it needs no special case.

Conversion also has to change. The pedal values become the zone's own pedal: a missing sustain_cc or sustain_lo defaults to 64, and both are clamped to 0–127. Shapes are clamped to ±100, and ampeg_dynamic becomes a flag. The player has to honour all of these too. Tests should pin down a region that sustain_cc moves off CC64, velocity tracking at several CC99 values, a dynamic release against a non-dynamic one, and levels half-way through shaped stages.